ScriptScan::Next clears the caller's whole frame-text buffer on every call. When the script is zero-padded, a block, especially an unclosed final one, seems to run into the padding. Callers want only the kept characters plus a terminating zero written, and blocks that end where the real text ends.

Today Next zero-fills all kFrameTextSize bytes of `frameText`, then copies up to kFrameTextMax kept characters into it. That writes more than the caller needs and rules out a caller reusing the tail of its buffer. The scanner keeps only `m_size` and uses it for every bound. If the script is N bytes with zeros behind the real text, an unclosed block probably extends through that padding. I will write exactly the kept characters followed by one zero and leave the remaining bytes as they were. The documented contract has to say so.

For the bounds, I will keep `m_size` as N for finding "SEND:" and "END>". I will add `m_textLength` so that a block stops at the end of the real text, and the constructor has to compute it. I prefer this to shrinking `m_size`, because the marker search keeps its stated meaning. Edge cases include text with no padding, where both bounds are equal, and all-zero text. Another is a block whose kept characters reach exactly kFrameTextMax, where the zero must still fit inside kFrameTextSize. Tests should prefill the buffer with a sentinel and check that only the bytes up to and including the zero change. They should also check that an unclosed block in padded text ends at the text length and that line counting is unaffected. Callers that relied on the full clear need a look.